The configuration code owns a process-wide global copy of Config.ini, and it also knows about trace sets so that it can push colours into them. This ties the settings layer to the trace layer and to hidden global state, which makes it hard to test or to run more than one session. Configuration should work only on an INI object that the caller supplies, and it should no longer depend on trace types.

Right now Configuration.cpp defines the global CMemIniFile g_iniConfig. bindConfiguration(folder) sets the executable folder and then attaches g_iniConfig to the settings read path, which it builds from CCustomIniFile::executableFolder(). The file also includes trace/TraceSet.h just for applyTraceColours, which writes colours.trace into colourTable[i + 1] and into each slot's trace colour. Because of that, config depends on trace. The caller side is also being moved onto a Session that holds g_iniConfig, traceSet and the other start-up state, so the global has to go.

My plan is for bindConfiguration to take a CMemIniFile& and attach it, with the path built from the folder argument. That path is the same one, since setExecutableFolder(folder) runs just before. applyTraceColours moves unchanged into TraceSet.cpp. It still takes ColourSettings, so trace comes to depend on config and config no longer depends on trace. The header must drop the extern, the TraceSet forward declaration and the applyTraceColours declaration. Every caller of bindConfiguration and every user of g_iniConfig needs checking, probably the session set-up code. A test should bind a temporary folder's Config.ini into a local CMemIniFile and confirm that the values are read. It should also confirm that a missing file leaves the ini empty and gives the absent values.